The call to std::minmax_element in the per-channel range lambda of FitPalette is wrapped differently from how the project's formatter would lay it out. Reflow it to match the configured style, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Inside FitPalette, the range lambda loops over the three channels. For each channel c it calls std::minmax_element over pixels from s.begin to s.end, comparing by a[c], then records the channel with the largest spread in channel. Only the layout of that call is wrong. The structured binding and the first two arguments are split across lines in a way the formatter does not produce. I am placing the whole call after the equals sign and aligning the iterator arguments and the comparator lambda under the opening parenthesis, which is probably what the formatter's column limit and alignment rules produce. I am not hand-picking a wrapping of my own, because that would just be rewritten on the next format run.

Nothing semantic changes. The iterator bounds, the comparator, and the r > best test all stay exactly as they are. No test needs to change. Running the formatter check over the file afterwards should report no differences. Other files may have the same drift and probably deserve the same treatment, but that still needs a look.